The file utilities cannot match a file name against a wildcard mask, and they cannot overwrite an existing file with a new one in a single step. TFile::Move refuses an existing destination. Callers need case-insensitive '*'/'?' matching and a way to rename a file over an existing one. That second need matters because a half-written target must never be left behind.

Today the header has TFile::Move, which renames or falls back to copy-and-delete and raises when ADest already exists, and TFile::Copy, which takes an overwrite flag but is not atomic. Code that writes a temporary file and then swaps it in has nothing suitable. I am adding TFile::Replace as a plain fs::rename that is allowed to land on an existing ADest. It raises through the same Failure helper and reports EInOutError. It does not fall back to copying, because a copy fallback would lose the atomicity that is the point of the call. Across file systems it simply fails.

For masks I am adding a free MatchesMask that takes string_views. It is iterative with a single backtrack point, the last '*' and the name position where it resumes. This avoids recursion blowing up on patterns with many stars. Letters are compared upper-cased ASCII only, and there is no locale involvement. Trailing stars must match an empty remainder. Tests should cover an empty name against "*", "?" against an empty name, case folding, and patterns such as "*a*b" that need backtracking. They should also check that Replace overwrites an existing destination.